When someone deletes an item or a department from the basic lists, the "already in use" check only catches some of the places that can refer to it. An item that appears only in a bill of material (header or entry), a production task entry or material, a material requisition, a sales return, an apply entry, a panel cut entry or an MRP plan result still seems to get deleted. The same goes for a department that only an employee belongs to. That leaves those records pointing at something that no longer exists. Deleting in any of these cases should be refused with the usual "本资料已被使用不能删除！" message.

Deleting from a basic list goes through a fixed sequence. The user first confirms with "是否删除Y/N?". A usage check then runs, and if anything names the code it shows "本资料已被使用不能删除！" and keeps the row. The existing test ARecordABillNamesIsNotDeletedAndAnUnusedOneIs covers the case where a bill names the record. I don't yet know exactly which tables that check queries for items and departments. It probably works from a list of bill entry tables keyed on FItem, and that list has gaps: production, BOM, requisition, return, apply, panel cut and MRP tables for items, and the staff table for departments.

The cause is probably just an incomplete list of referencing tables. A database-level constraint would be another option, but the "in use" message comes from the application's own check. The existing test for a bill that starts naming the record after the check has run shows that this path is where the behaviour lives. So I'd rather extend the table list the check already consults than change the schema. I still need to look at how the list is built per basic list (Item vs Dept) and add the missing tables there.

Not every reference uses the same column. Bom and BomEntry, PPTaskEntry, PPTaskMaterial, ICMatReqEntry, SOReturnEntry, ICApplyEntry and PanelCutEntry all name the item through FItem. MRPPlanResult names it through SUBVKI. Emp names the department through FDept. If the check assumes one column name for every table, it either misses these or fails against a table that has no FItem, so each table needs its column given explicitly. Bom is a header table, not an entry table, and it still counts as a reference.

The test has to keep each reference isolated. Every case gets its own code, ZZ11 through ZZ19 for items and ZZ21 for the department. The only thing naming each record is one row in one of the tables. That way a pass on one case can't come from another case's reference. I seed the master rows and the referencing rows directly in DEMODATA before opening the desktop, so the lists load them fresh. I open a single TFMain and loop over the cases with SCOPED_TRACE carrying the insert statement, so a failure shows which table was missed. The ServerProxy reset guard makes sure the global is cleared even if an assertion bails out early.

For each case the test locates the code in Cds1, clears the recorded message boxes, and clicks the delete button. It then expects exactly two messages in order: the confirmation and the refusal. A count query through the proxy confirms the row is still there, with a count of 1. Checking both matters. The messages show that the check fired. The count shows that nothing was deleted, which rules out the case where the refusal text appears but the delete happens anyway.

Apart from the usage check for items and departments, nothing else should need to change. The unused-record path and the late-reference test must keep passing. If other basic lists share the same check, I should make sure the extra tables are added only to the item and department checks, so they don't block deletions of unrelated records.